In the ripper window, the two "..." buttons that open the filename and directory template menus (BtnTagsNomeFile and BtnTagsNomeDirectory) can be hidden or squeezed too narrow to show their caption. Each should stay visible and wide enough to show its full "..." text, so users can find and open the template menus.

The existing TemplateMenusAppendTheirVariable test only checks the menus behind these buttons. It confirms that PopupTagsNomeFile and PopupTagsNomeDirectory each hold 6 items, the last being "[CdYear]". It never checks that the buttons that open them can be seen. A button whose layout leaves its contents rect narrower than its caption still passes, even though the user sees a clipped or empty control. The sizing of the TFlatButton probably needs a look. Its width may come from a fixed design value rather than from the font. I'd rather size it from the text than hard-code a larger number, because font metrics differ from one platform to another.

The test should go through both buttons. For each, it should check three things: that Caption() is exactly "...", that the button is visible, and that contentsRect().width() is at least the fontMetrics().horizontalAdvance of "...". Measuring with the widget's own font keeps the check free of the DPI or theme in use. Using the contents rect rather than the geometry means frame and padding don't count as room for the text.